When the Hierarchy Stack or Hierarchy Structure report is picked from the Database menu, the report window does not open near where the user was working. It should open with its top left corner at the last pointer position on the schematic canvas, so the report appears where attention already is.

Both M_HierStack_Click and M_HierStructure_Click build the report text and hand it to ShowReport(text), which shows SCHINFOB topmost and fills its text buffer without placing the window. So the window stays wherever it was. SCHMAIN already tracks the pointer in canvas coordinates as m_MouseX and m_MouseY. I can map that point to the screen with ViewPicture->mapToGlobal and move the report window there. I'll put this in one small helper on SCHMAIN that both handlers call, since the two need the same point. I'll also add a ShowReport overload that takes a screen QPoint. That way other callers of the one-argument ShowReport keep their current behaviour. The overload moves Window() only if it exists. The mouse fields probably aren't plain ints, so I cast them.

The existing startup test raises M_HierStack's Click. I'll set m_MouseX to 120 and m_MouseY to 80 first. Then I'll check that the report window's pos() equals ViewPicture->mapToGlobal(QPoint(120, 80)). The existing checks on the text of both reports stay as they are.